The test for a floating counter card's own buttons only drives a bare FloatingWidget and counts its close-request signal. It never shows what the page hosting the card does when that card's cross is clicked. I want the test to check this through the days page instead. After the cross is clicked, the page should stop showing the card but keep it alive, and the counter's pin should stay checked. Pinning a title again should float a new card.

Today cardClosesAndPinsThroughItsButtons builds its own FloatingWidget and clicks FloatingPinButton twice to check that Qt::WindowStaysOnTopHint toggles while the card stays visible. It then clicks FloatingCloseButton, checks that the card is hidden and lacks WA_DeleteOnClose, and uses a QSignalSpy to confirm that only the close button emits closeRequested. All of that is the card's side of the bargain; the host's reaction is assumed, not tested. I'd rather create a real card the way a user does: add "Trip" two days ahead, click pin(0), and take the card from shown(m_days.get()). The on-top loop stays the same, but it runs on the hosted card.

After the cross, I assert that shown() is empty while pin(0) is still checked. That pins down the "forgets but keeps" behaviour. Then I add "Other" at m_now, which rebuilds the pins. Clicking pin(0) again should show exactly one card. The page should then own two FloatingWidget children, which proves the closed card was kept rather than deleted and was not reused. Which title pin(0) lands on after the rebuild probably depends on the sort order, so I only count cards. The spy and the WA_DeleteOnClose check go away, because the child count covers what they were for.